The benchmark program carries its own hand-written fake host. That means a temporary home directory, stub callbacks, a cvar lookup for the home and base paths, module start-up and shutdown, and cleanup. Other harnesses probably need the same silent host, so this copy tends to drift from the others. The benchmark should get its quiet test host from the shared helper and keep behaving the same.

Today the file defines a global `g_home` and a set of no-op callbacks: `hostCall` returns 1, and `print` and `sendClient` do nothing. `cvarGet` answers `fs_homepath` and `fs_basepath` with that home and gives an empty string for anything else. The `Module` constructor makes a `/tmp/qzbench-XXXXXX` directory, fills a `qz_host` with these callbacks and calls `sa`. The destructor sends `QZ_EV_SHUTDOWN` through `sb` and deletes the directory. `line` forwards console text as `QZ_EV_CONSOLE`, and `home()` returns the path with `/qz/` appended.

I want to inherit from the shared quiet host in `simhost/quiethost.h` and pass it the "qzbench" prefix. I'm assuming it handles the temp directory, cvar answers, start-up and teardown the same way, but I still need to check that. I'll keep a thin `line(const char*)` overload that takes the length from `strlen` and calls the base `line(text, len)`. The other option, keeping the local stubs and sharing only pieces of them, would leave the duplication in place. I'm dropping `home()` here, so any benchmark that calls it has to get it from the base class under the same name. The includes for filesystem, string and cstdio may no longer be needed. To test, I'll run the benchmark and confirm it still starts, runs its console lines and leaves no temp directory behind.